On the Logic page, the decoded-event annotation rows sit in the page's column layout, below the whole waveform widget. That puts them beneath the time scale, remarks and scroll bar instead of next to the channels they describe. They also only follow the waveform's scrolling and zoom because something repaints them whenever the waveform paints. The rows should sit inside the waveform, directly under the last channel row and above the scroll bar. The channel rows should shrink to make room, the time scale and remarks should move down, and clicks on an event should still land where the view now shows it.

Today LogicPanel::buildEventViews adds the AnnotationStrip to the column, and a small event filter calls update() on the strip whenever the waveform gets a Paint event. The waveform knows nothing about the strip. Its rows fill the image down to the time scale and remarks, so the strip ends up outside the plot entirely.

I want the waveform to own a widget placed "below the rows". It reparents the widget, and doLayout reserves its height in device pixels as state_.rowsBand before laying out. layoutRows already subtracts the time scale and remarks when sharing height, so the band just joins that sum. The renderer then draws the time scale after plotH plus the band, and keeps rowsBand in its ViewKey so a change of band invalidates the cached image. After layout I place the widget in logical pixels at kImageTop plus plotHeight, divided by pixelRatio and rounded, across the full width, and raise it above the canvas.

A hidden or absent widget must count as zero. Since the owner changes the strip's height when decoding changes, decodedChanged has to call doLayout and update. The repaint filter can go, because the strip draws from the same view at each paint. A GUI test should check that the strip's parent is the waveform and that its top matches kImageTop plus rowTops of the channel count within a pixel. It should also check that rowsBand equals its scaled height, that it ends within the widget, and that a click after zoom and scroll still finds the right event. A renderer test should check that the band shifts the time scale and remark text down by its height and stays white.